Every HTTPS connection currently does a full TLS handshake, even when it goes to a host and port the process has already talked to. Fetching many pages and images from one site therefore pays repeated handshake round trips and verification work. Repeat connections to a peer already seen should resume the earlier session, under both TLS 1.2 and TLS 1.3.

Right now the client context sets a minimum version of TLS 1.2 and turns on peer verification. No sessions are kept, so each new connection starts from scratch. I want sessions kept per "host:port" for the life of the process and offered on the next connect. OpenSSL's internal client cache is no help, because a client has to choose the session itself. I also keep a copy of each session rather than the original, because a connection that ends without close_notify marks its own session unusable. A TLS 1.3 ticket only arrives after the handshake, so the new-session callback is the place that catches both versions. The store needs a lock and an upper limit on how many peers it holds.

The test pins down the behaviour at each version ceiling. The test server needs a setting for the newest version it speaks, plus counts of full and resumed handshakes taken right after SSL_accept. Three fetches to the same host and port must give one full handshake and two resumed ones, so the check is fullHandshakes*10 + resumedHandshakes equal to 12. Each body must still read "ok".